The test sources are laid out by hand, and the layout is not consistent. Test-case structs are squeezed onto single lines. The parameter tables passed to INSTANTIATE_TEST_SUITE_P are wrapped in different ways. Trailing comments sit behind two or more spaces, or are padded into ad-hoc columns, and some lines run past the usual width. Because of this, every unrelated edit produces whitespace noise in review. I would like the test files, this translator test among them, brought into the project's standard automated formatting so that later diffs show only real changes. No test's behaviour may change.

This file tests the data translator helpers. Two value-parameterised tables, ValueToText and TextToValue, run over kinds such as resolution, paper size, colour mode and file type. Alongside them are a few plain TESTs for DecimalToInt and ExpandPlaceholders. The case structs ToTextCase and ToValueCase are each written on one line. The INSTANTIATE_TEST_SUITE_P calls open ::testing::Values( at the end of the line and list one case per line with a four-space indent. The PlaceholderTable initialiser in the Placeholders test is a single long line. None of this is wrong for the compiler, but it follows nothing the formatter would produce. The other test files carry the same kind of hand layout, so the whole suite drifts.

The need is consistency, not correctness. I want the file to look exactly as the formatter leaves it, so that running the formatter later is a no-op and future diffs stay small. The right approach is to run the tool rather than hand-tune each construct. Hand edits would simply be reformatted again on the next run. The table layout I might prefer, one case per line, is not what the formatter chooses. It bin-packs the Values arguments, aligned after the opening parenthesis. It keeps a case on its own line only where a trailing comment or the line width forces a break. I accept that rather than scattering format-off guards through test code.

Some details matter. Each trailing comment must stay attached to the same case: "resolution: truncated decimal" to the 5.9 case, "no digits: 0, still translated" to the "dpi" case, and so on. Bin-packing can pull a case onto a line where its comment no longer stands beside it, so I check every comment after formatting. Comment spacing drops to a single space, and runs of comments get aligned to a shared column. That is intended.

The structs expand to one member per line. Member order and types must stay the same, because the cases use aggregate initialisation and depend on position. The long PlaceholderTable line is split after its first pair, and the pairs stay unchanged.

The same pass applies to the sibling test files: the acquisition fixture, the scan-model acceptance table and the record-repair tables. Their structs, tables and trailing comments get the identical treatment, so the suite ends up uniform. I should probably also confirm the style configuration is committed, so that contributors reproduce the same output. I have not looked at that yet.

For verification, nothing new needs testing. The test names, the instantiation prefixes (Kinds, Table, Forms) and every parameter value must be identical before and after, so gtest's generated test names and indices do not shift. I would build and run the suite and compare the list of tests to make sure no case was dropped or merged. I would also check the compiler output for each aggregate, since a misplaced brace in a bin-packed Values list is the only realistic way to break something here.